The device clock follower mishandles a clock that runs further from the expected step than the slack allows. When the bounds only fit after shifting the follower's count by a whole sample, it accepts that shift as a counting error. Such a clock slips a whole sample every packet, so it is "corrected" every time and its real pace is never learned. Such cases should be treated as a near miss instead.

Right now Resolve walks candidate offsets `part` from `first` to `last` in steps of `kOneSample`. Every candidate that fits widens `keptLow`/`keptHigh`, and the rest feed the near-miss tracking (`nearLow`, `nearHigh`, `nearMiss`). After the loop, any non-empty kept range is accepted through `Refer`. It makes no difference whether the range was kept at the unshifted count or only at an offset of a sample. That is the problem. A clock that drifts past the slack lands within the slack of a whole sample off at the moments the bounds close, which is once per packet at a rate of whole samples per packet. The shifted candidate fits every time, so the drift is absorbed as a miscount and never shows up as a miss.

I plan to record whether the `part == 0` candidate was kept. If it was not, and the kept range is no wider than `2 * slack_`, I treat it as a near miss: I load the kept range into `nearLow`/`nearHigh` and let the existing near-miss path after the loop handle it. That path probably adjusts the pace, but it still needs a look. Otherwise the kept range is accepted as before. The width test keeps true count errors with loose bounds on the old path. If `part == 0` is kept alongside other offsets, the result is still accepted.

Tests should cover three cases. A clock off the step by more than the slack, seen once per packet, should end up followed rather than corrected forever. A genuine one-sample miscount with wide bounds should still resolve. An unshifted fit should behave as before.